A YAML document that is read and then written back comes out reformatted even when nothing in it was edited. Indentation, spacing around colons, quoting, the column of inline comments, flow-collection spacing and document markers all get normalised, so a small edit to one value rewrites the whole file and gives a noisy diff. The writer should give untouched parts of the source back byte for byte and re-render only what an edit actually changed. Resetting formatting through `format_with` should still produce the designed layout for whatever it covers.

Today the document model in this header keeps only normalised metadata. Entries and items carry comment texts and blank-line counts, collections carry style, tag, anchor and trailing blank lines, and `DocMetadata` carries markers and directives. Nothing records the exact source text, so the writer can only render the designed layout, and any column, spacing or quoting choice in the input is lost on a round trip. To give text back I need the source positions of each entry's lead, key, separator, value and trail. I also need some way to tell whether the data those pieces came from has since been edited.

The layout header defines `SlotLayout`, `CollectionLayout` and `DocLayout`, which hold offsets into a shared `SourceText` together with fingerprints. I add a `layout` member to `YamlMapping`, `YamlSequence`, `YamlEntry`, `YamlItem` and `DocMetadata`. The obvious alternative is to keep a parallel side table keyed by path. That falls apart on insertions, removals and renames, whereas a member moves with its node wherever the node goes. Pieces are checked against fingerprints rather than a dirty flag because callers mutate these structs directly, and a flag would need every setter to maintain it. A fingerprint of the current normalised data just stops matching after an edit, and the writer then falls back to the designed rendering for that piece only. The comparison operators are defaulted, so layout records now take part in `==`. I still need to check whether any equality-based tests or callers assume two documents with different source layouts compare equal.

I declare one fingerprint function per piece: `fingerprint_lead`, `fingerprint_comment`, `fingerprint_value`, `fingerprint_key`, `fingerprint_tail` and `fingerprint_head`. The reader records them and the writer recomputes them from the same definitions. `fingerprint_value` deliberately covers only a collection's style, tag, anchor and emptiness, not its contents, because child entries keep their own records. Otherwise one edit deep in a tree would invalidate every ancestor. A complex key is hashed whole, since it has no records of its own. `fingerprint_head` includes the root's properties only when the root is a block collection, because those then sit on the head lines.

`format_with` has to discard the relevant records. Resetting comments or blank lines drops leads and trails and marks the tail stale. Resetting styles drops key, separator and value and marks the indentation stale. Tests should cover several things: a byte-identical round trip of an unedited document with odd spacing and comments; an edit to one scalar changing only its line; an inserted entry rendering the designed way while its neighbours keep their text; `format_with` producing the designed output; and a changed complex key or root tag re-rendering the key or head.